Printing a long to-do list is slow and memory-hungry, and the window stays stuck while it runs. Every printed task line is built as a brand-new string from several temporary padded pieces, so a list of tens of thousands of tasks churns through allocations for no gain. Also, when the user stops a print that is being finished off, the cancellation escapes the print command instead of being treated as a normal stop. Printing should cost less per line and produce exactly the same text. A user cancelling a print should simply end it, with no error.

Today `EachReportLine` walks the rows from 1, skips those outside the chosen range when `PrintAll` is off, and for each kept row calls `ReportTaskLine`. That function returns a new `std::string`, and inside it `PadRight` and `PadLeft` each build their own temporaries that are then concatenated. So every printed line costs several allocations, and a 100000-task print repeats that many times over. The printer path in `PrintTasks` only passes each line to `stream->WriteLine` and never keeps it, so all that allocation is waste.

I want one `std::string line` declared before the loop. For each kept row I clear it and fill it through an appending form of the task-line builder, `AppendReportTaskLine`, backed by `AppendPadRight` and `AppendPadLeft`, which pad straight into the target buffer. `clear()` keeps the buffer's capacity, so after the first few rows there are almost no allocations. I keep `ReportTaskLine` as a thin wrapper over the appending version, and `PadLeft` over `AppendPadLeft`, so there is one definition of the layout and other callers stay as they are. I could have reserved space in the old return-by-value style, but that still allocates once per line. I could also have handed out `string_view`s, but `WriteLine` and the collecting callers already take a string, so a const reference to the reused buffer is the smallest change.

The catch is the callers that collect lines. `ListingLines` and `ToDoList::ReportLines` currently take the string by value and move it into the vector. With a shared buffer they must take `const std::string&` and copy it. Moving out of the buffer would take its storage with it and lose the reuse for the next row. Rows skipped by `continue` never touch the buffer, so nothing stale leaks into later lines. Separately, `stream->Close()` can probably throw `WorkCancelled` once finishing the print reports progress and can be stopped. That is why I include `document/Progress.h`. `PrintTasks` should catch that and return quietly, since dropping the stream discards the printer job and any print file.

Tests should pin that `ReportLines` and `ListingLines` give byte-identical output to before, with and without the project column and with a From/To range that skips rows. They should also check that cancelling during close raises no error to the user. The benchmark's `print_MB` counter should drop, and the window-watch benchmark should show the window still repainting during a long print.